The first rough-cull pass on a fresh snapshot builds a colour index over the whole list before culling starts, whatever direction the pass runs. It should look up neighbourhoods only as the pass reaches each record, in the pass's own direction. Later passes should reuse that work only when it covers every record still kept.

Today roughCull treats `known.reach() == 0.0` as "never looked" and calls lookOneByOne. That builds the index from the full snapshot up front. Any later pass with a tolerance above the reach compacts the list and calls lookAll. Reuse rests only on `tolerance <= known.reach()`. It says nothing about whether every present record actually has its neighbourhood recorded. I want the first pass to look along the list in the direction it walks, which is forward when `reverse` is false. The index would then cover only the stretch reached so far, which is why the index and `comparable` take a from/to range. Because of that, reach alone can no longer decide reuse, so I ask the neighbourhoods whether they serve the tolerance and whether they have looked at all.

After each pass, and before `reverse` flips, I call endPass. It is a no-op unless a look-along is running. It marks the neighbourhoods complete only if the number of records reached equals the count of present records, and it frees the partial index and waiting lists. If that count falls short, the next pass probably falls back to compact plus lookAll. Tests should cover three things. A first pass run forward and one run in reverse should each remove the same duplicates as a lookAll-based pass. A following pass at equal or smaller tolerance should reuse the neighbourhoods. A larger tolerance should rebuild them.